The manager's timer runs every 250 ms for as long as the plugin is running, even when no element has anything to redraw or expire. That wakes the process about four times a second for nothing. The timer should stay idle while nothing is pending. It should resume promptly, without losing or delaying visible updates, whenever a key press, an event, new settings, a new context or a transient overlay gives it work.

Right now the manager constructor starts the CallbackTimer with a fixed interval, and SignalTimerTick runs every 250 ms. On each tick ControlElementBase::HandleTimerTick compares StatusBits() with m_lastStateBits and expires transient overlays. Most of the time nothing has changed, so the tick does nothing. I'll use an on-demand timer instead. Its callback runs one tick and then reports whether any element still has work, and Wake restarts it. Each element answers through a virtual HasTimerWork. In the base class that means an undrawn status change or a non-empty m_transientOverlays. Subclasses that animate, such as SimplePumpButton while its level is at least 0, extend that answer. Polling a global flag would still wake the thread, and only the elements know when a tick has nothing left to do.

Every path that creates work has to call Wake. The manager can cover key presses, events and settings. Elements also create work from inside themselves: AddSdContext needs a first tick to draw the status overlay, SetTransientOverlay needs ticks until the overlay expires, and HandleEventMessage may change the status. So the manager hands each element a wake callback. The callback holds only a weak_ptr to the timer so it does not keep the timer alive. Wake is called with m_mutex held, so the timer's wake mutex has to come last in the lock order. Tests need to show two things. First, a wake issued during a tick is not lost. Second, the timer goes quiet when there is no work and resumes after a press, an event or new settings.